When a file starts with "RF64" (or "BW64" or "RIFX"), the main window's refusal says "Ondulo reads only RIFF files". That is no longer true: the structure window maps and checks these forms. The message should say that only the chunk list is limited to RIFF, and tell the user that View > Structure… (Ctrl+M) shows the file. For a file with short or overrunning chunks, each row's status should lead with the check's errors and say how many more findings the tool tip lists, so nothing is silently dropped.

Today the window-level expectations for an RF64 head carry the old wording: the file "starts with \"RF64\", not \"RIFF\", and Ondulo reads only RIFF files." The document layer now builds that sentence differently. For heads that FormOf accepts under LoadForms::AnyForm (RIFF, RF64, BW64, RIFX), NotRiff says that the chunk list shows RIFF files only and that View > Structure… (Ctrl+M) shows this one. Other WAV forms such as Wave64 keep "Ondulo reads only RIFF files". The window passes that text through after its "Not a wav file (RIFF tag)" prefix, so the RF64 case here has to expect the new sentence, with the \u2026 ellipsis and the RF64 form sentence after it. The dump and document tests move the same way, and a Wave64 or AIFF case should still expect its old text.

The short-chunks case is the larger change. It used to expect two per-row notes, on "fact" and "fmt ", saying the chunk could not be shown in full. Its status line held two check errors: the "labl" sub-chunk running past its LIST, and the two-byte "fmt ". The expected status now holds three errors. The new one sits between those two and covers the three-byte "fact" chunk with no pad byte after it, which makes readers that expect a pad byte miss the LIST chunk after it. I give the full text once in a constant, kShortErrors, so the five row expectations cannot drift apart.

Each row (LIST, RIFF, data, fact, fmt ) now expects those errors first, then a count of what the tool tip adds. That count is "1 more" on most rows and "2 more" on "fact" and "fmt ". The extra item on those two is the note that they cannot be shown in full, which now folds into the tool tip instead of standing as its own row text. Errors stay first because they mark lost content. A note only explains why one row looks incomplete.

Another approach suggests itself: keep the separate per-row note field and the separate status string. That would leave two places that must agree on ordering, and hide the fact that the tool tip is the full list. One expectation per row, errors plus a "(N more; the tool tip lists them.)" suffix, describes what the user actually sees when selecting a row. The old fourth field of the case goes away, so the case struct and the code that walks it probably need a look to confirm the row map now means the full status text.

The test should pin down three things. The exact RF64 wording, including the Ctrl+M hint, must match. The offsets in the short-chunks errors must match: 35 for "labl", 12 for "fact", 9 of 100 bytes. The "more" count must differ between the short chunks and the rest, so a regression that drops the shown-in-full notes or reorders errors against notes fails visibly.